The XML 1.0 writer tests have grown sprawling. One test ends by switching the document back to the editor's dialect, one loops over four UTF-16 byte-order and declaration combinations, and one checks data-locator lookups, which is not about writing at all. Trim them to what the XML 1.0 writer itself promises. Keep one clear check that a new document whose declaration names UTF-16 is written in UTF-16 with its byte-order mark. Make the UTF-16 read-back case include a character outside the Basic Multilingual Plane, so surrogate pairs are exercised on the way in and out.

Right now `keeps_line_ends_doctype_quotes_and_mixed_content_as_...` saves a document in the XML 1.0 dialect and compares the whole output. It then calls `SetXml10(false)` and asserts the first 25 characters of the editor-dialect output, `<?xml  version='1.0'?>\r\n<`. Next to it, `utf16_is_written_in_its_byte_order_with_its_mark` builds fresh `CXmlFileT<C>` documents for four cases. Those are little- and big-endian byte forms with no declaration, big-endian with `UTF-16` declared, and plain `xbfBytes` with `utf-16` declared. Each case writes a CJK character and an emoji and compares against a `Utf16(...)` expectation.

Further down, `the_locator_takes_qualified_names_and_counts_only_elements` exercises `Orvex::CDataLocator` and `FindNode` on qualified names and `xml:id`. That is lookup behaviour, not writer behaviour, so it does not belong in a writer suite. Before I drop it, I need to check whether a locator test elsewhere already covers qualified names and the element-only counting. If none does, it should move rather than vanish. The same applies to the editor-dialect prefix check: it pins the other dialect's layout from inside an XML 1.0 test. I should confirm that dialect's own tests hold that expectation.

For UTF-16 output, the case the XML 1.0 writer really owns is the last one. A new document in byte form names UTF-16 in its declaration and must come out as UTF-16 with a mark. The explicit `xbfUtf16LE`/`xbfUtf16BE` cases describe a byte form the document already carries, so they are closer to round-trip territory. The read-back table covers that with a big-endian UTF-16 input. Rather than a separate loop with its own fixtures, I reuse the document already built in the line-ends test. I add an `encoding` of `UTF-16` to its first child, which in that document is the declaration, and save again.

I only assert a prefix, the first 12 bytes, against `Utf16("\xEF\xBB\xBF<?xml", false)`. That is the two-byte mark plus five two-byte characters in little-endian order. It pins both the choice of byte order for a fresh document and the presence of the mark, without restating the rest of the already-checked layout in UTF-16. The test is typed, so this runs for both the char and wchar_t instantiations through `LIT`.

What I lose by dropping the emoji from the writer loop I want back somewhere: a supplementary-plane character is where UTF-16 goes wrong through surrogates. The read-back test already has a big-endian UTF-16 input containing `\xE4\xB8\xAD`. I extend it with `\xF0\x9F\x98\x80` so the reader has to combine a surrogate pair and the writer has to split it again. Its expected string stays empty, which in that table probably means the output should equal the input. I should confirm that convention in the loop body.

Edge cases to keep in mind: with the char instantiation, the emoji travels as four UTF-8 bytes and becomes a surrogate pair only on output. With wchar_t, the representation depends on the platform's wide-char width, so the round-trip case checks both paths. I also need to make sure `Utf16`, `Put` and `Pick` are still used somewhere after the removals, so no helper is left unused and trips a warning.